When a borrow's connect fails, the pool is taken down and then brought back, but the uses its users already hold are thrown away along the way. After such a revival, one holder's release finds no other uses and takes the pool down under another holder that never released it. A server restart should cost only the borrows in flight. The pool should come back with each holder's use still counted, and stay up until every holder has released it. A pool released by all its users should still stay down.

Today every internal "take the pool down" path calls ReleasePool(true): a failed connect in Lend, a failed first or swapped connect in InitializePool, and a failed primary in ReInitializePool. With force set, ReleasePool stores 0 into references_, so going down also forgets every holder. ReInitializePool later sets up_ again but does not restore the count. So with two InitializePool callers, one revival leaves references_ at 0. The first ReleasePool(false) then reaches zero and deletes the primary while the second holder still relies on it.

I'll separate "go down" from "give up a use". A private TakeDown clears lost_, deletes the primary and clears up_, and leaves references_ alone. The three failure paths call it instead of ReleasePool(true). ReleasePool keeps its counting and calls TakeDown only when the count reaches zero, so a pool released by its users still stays down. One consequence is that ReleasePool no longer clears lost_ when uses remain. That seems right, since the pool is still up and a lost flag still matters. In Lend, lost_ is still set after TakeDown, as before. TakeDown takes mutex_ while ReleasePool already holds it. I assume MutexHold over a Windows mutex allows the same thread to acquire it again, but this needs checking. On an InitializePool failure, any earlier holders' uses now survive, and the failing caller adds none. The header comment needs to say that users' uses are kept.

A test should initialise twice, script one failed connect, and borrow through the revival. It should then check that references stays at 2, that one ReleasePool(false) leaves the pool up and still lending, and that the second release takes it down.